The LZ unpacker cannot be used on its own. It decodes through the whole archive context. It writes straight to the archive's output stream, keeps the running checksum and honours the skip flag, and gets its window and entry sizes from fields set up elsewhere. That makes it hard to test and ties it to one way of reading archives. I want the decoder to take one entry's sizes, its solid flag, where its packed bytes come from and where its output goes. It should hand back whether the entry came out whole, and know nothing else about the archive.

Today `unpackEntry` takes an `ArchiveContext`, a window pointer and a solid flag, and returns nothing. It stores the window into `windowBase` and reads the entry's unpacked size from `context->unpackedLeft`, which some other setup code has filled in. When it flushes, `writeOutput` calls `writeBytes` on `context->outputStream`. Unless `skipEntry` is set, it also folds the accepted bytes into `runningChecksum`, choosing the checksum variant from `archiveVariant`. So the decoder knows about streams, checksums, archive variants and skipping, none of which is decoding. The caller can only find out whether the entry finished by looking into the context afterwards.

I'll make the decoder work on its own `Unpacker` and give `unpackEntry` a small entry description. That description holds the packed size, the unpacked size as stored, the solid flag, a byte source standing at the first packed byte, and a byte sink. The window now belongs to the unpacker, so the per-call window argument goes away. Output goes through the sink's write callback, and only when the count is above zero. The checksum and skip handling leave this file. They probably belong with the output side the extraction loop builds, and that code needs a look to be sure it still checksums every written byte. I pick a callback sink over keeping `FILE*` plus a checksum flag, because the sink lets tests collect bytes in memory, and lets the caller decode without writing while still checksumming or discarding as it likes.

`copyMatch` and the `matchLength`/`matchDistance` fields exist only for that public entry point. The loop already goes through `takeMatch`, which keeps `writePos` and `unpackedLeft` in locals. So I drop `copyMatch`, and `recordMatch` stops writing the two match fields. It still updates the recent-distance ring, `recentIndex`, `prevDistance` and `prevLength`. Everything else in the loop only changes from `context` to `unpacker`: `loadBits`, `storeFields`, `stepCheckAbove`, `serveStepTop`, `decodeSteps`. The window comes from `unpacker->window` instead of `windowBase`.

The result comes from the count. The loop holds size − 1 and runs until it drops below 0, so a finished entry ends with `unpackedLeft` negative. One that stopped because its packed data plus the margin ran out ends at 0 or above. I return whole or short on exactly that test. A zero-size entry starts at −1, runs no step and reports whole. The size now comes from the entry as a `uint32_t`, cast to `int32_t`, and the unsigned subtraction that avoids overflow stays. `packedLeft` is set from the entry's packed size before `refillInput`, so the first refill reads from the new source. `checkTrailingTables` and the final `flushWindow` still run on both outcomes, so a short entry's decoded bytes are still written.

Elsewhere, the header drops `windowNearlyFull`, `copyMatch` and the public `writeOutput`, and declares the entry struct and result enum. The extraction loop no longer seeks to the packed start computed from `nextBlockPosition`. It builds the entry from a reader that already stands at the data, with `readArchive` wrapping `readBytes`, and it should turn a short result into an entry failure. Refill code presumably reads through `unpacker->input` now, and that still needs checking.

The tests rename their context pointer to `Unpacker*`. The ring-copy test calls `copyInWindow` directly, checks the returned write position against the expected one, and checks the window against a byte-by-byte reference, including wraps around the window. New tests should pin these down: a zero-byte entry reads tables, writes nothing and reports whole. A full entry reports whole. Truncated packed data reports short yet still delivers the bytes decoded so far. A flush that wraps the ring reaches the sink in two writes with no empty write.